The decoder can only take its error texts from a plain lines file, one line per bit. Users want to maintain error definitions in a spreadsheet instead: a CSV or TSV error table with a bit, its text and, where they have them, a severity, cause and remedy. That table should be accepted wherever a texts file is given with --texts. When such a table is malformed, the user needs to be told which line of it is wrong and why, under the same "Loading ErrorCodes from file … failed!" heading, rather than getting a generic read error.

Right now loadErrorTextsFrom does everything in one place. It opens the path through openForReading and refuses anything it cannot open with an EFOpenError failure. It reads into a buffer sized MAX_ERROR_TEXTS_FILE_BYTES plus LONGEST_CHARACTER_TAIL and turns a short read with an error into EReadError. Then it hands the bytes to errorTextLines, all inside one try that maps any std::exception to an "Exception" failure. A table loader needs the same opening, refusal and reading rules but a different parse, so the read step has to be usable on its own.

I'll split the reading into readErrorFile(path, maxBytes). It returns either the bytes or a LoadFailure, so the refusals stay identical for both kinds of file and only the cap differs per caller. loadErrorTextsFrom then becomes a thin wrapper. It asks for the same capped size as before, returns any LoadFailure it gets back unchanged, and otherwise runs errorTextLines inside its own try, so a decoding exception is still reported as "Exception". The comment about the file's start telling the encoding belongs at the call site, since that is where the size is chosen. I could have made the old function generic over a parser, but passing a plain byte result keeps the table parser free of file handling.

A table's content problem is a different kind of failure: it has a line number and a problem rather than a system reason. LoadFailure therefore gets an optional tableFault. When loadingReport sees one, it keeps the usual heading but writes "line N: " followed by tableProblemText for the problem. It ignores withReason and the kind name in that case, because neither means anything there. That needs error_table.h here, and <utility> for std::move.

Elsewhere, the command-line side has to pick table versus lines by the .csv or .tsv name and learn --table. The formatter has to carry severity, cause and remedy. The grid now gets an optional text and probably needs the same care in other places. Tests should pin down three things. The lines path must behave exactly as before, including open and read failures. A tableFault must produce the heading plus "line N: …". readErrorFile must honour maxBytes.